In the window test for two dropped files, the local drop event inside the helper lambda has the same name as the lambda, `drop`. That is confusing to read and probably trips shadowing warnings. The test should do exactly what it does today, without the name clash.

In twoDroppedFilesOpenNothing the helper lambda is called `drop`. Its body builds a QDragEnterEvent named `enter`, sends it to the window, then declares a QDropEvent that is also named `drop` and sends that. Inside the body the local hides the enclosing lambda's name. This is legal C++, but a reader sees `drop` meaning two things a few lines apart, and compilers with shadow warnings enabled probably flag it. If the build treats warnings as errors, it would fail.

The fix is to rename only the local, to `event`, and pass it to QApplication::sendEvent the same way. I leave the lambda's name alone because the call site, which passes the two file URLs, reads naturally as `drop(...)`. The event's position, action, mime data, button and modifiers stay identical, as does the check that the view's picture is null, so the test's behaviour does not change. It is worth a look for the same pattern in other tests.